The configuration reader's fuzz target states properties that no longer match the checked reader. The checked reader is used for the settings file at start and for Configure > Open, and it is about to refuse any text with a value outside its field's range. The target still assumes that whatever the plain reader reads and the engine writes back is taken by the checked reader. With range checks that is false. A device count of 99999 is read plainly and written back unchanged, then refused. The fuzz target needs to state and check what actually holds, so it keeps guarding both readers instead of failing on correct behaviour.

Today the harness reads the fuzz text plainly into one engine and writes it out as `once`. It then reads `once` into a second engine with `readChecked` and insists that nothing is refused, under "a written configuration is one". After that it compares the second engine's output with `once`. A third engine reads the original text with `readChecked` and must write either `once` (if taken) or its untouched defaults (if refused). That only holds while the checked reader checks form and not values.

The checked reader is gaining per-line rules: device count 1 to 16, ports -1 to 255, graph ranges in steps of five, link flags 0 or 1, and so on. The plain reader still stores whatever number it finds. So a plain read of an out-of-range value writes it back faithfully, and the checked reader then rightly refuses that output. The first assertion breaks for exactly the inputs the new rules exist to stop. I'll keep the settling property on the plain path alone: the second engine reads `once` plainly and must write `once` again.

For the checked path I'll split the two outcomes. On refusal the written form must equal the untouched defaults, and the input is done; there is nothing more to say about it. On acceptance the written form must equal `once`, as before. Two new claims follow. First, every carried value lies in range. Second, the configuration written from a taken text is itself taken again by the checked reader and settles when written. The second claim restores the old "written is readable" property, but only where it is really true: for texts the checked reader took.

For the range claim I don't want to reuse the reader's own rule table. A harness that asks the reader whether the reader was right proves nothing. So I'll write a separate `withinRange` over the fields of `Main`. It covers these:
- `numdevices` 1 to 16, and `comtyp` 0 or 1.
- The 17-entry tables: `online` 0/1, `comprt` -1 to 255, and the four IP tables 0 to 255.
- `dlytmp` -10 to 40, and the five `rect` entries in 16-bit signed range.
- `plotmin` either 0 or a multiple of five from -100 to -5; `plotmax` either 0 or a multiple of five from 5 to 40.
- `dlyunit` empty, "ms", "m " or "ft".
- The 16 by 4 colour table 0 to 255.
- For every link up to `lnk.upper`: each module flag 0 or 1, eight `dev` entries 0 to 16, and eight `chan` entries 0 to 8.

The zero cases for the graph range and the empty unit are what an unset field looks like, so they must pass.

One thing to watch is that the check is stated over the engine's state after the read, not over the text. If the reader maps something on the way in, such as an unset count, `withinRange` judges the result. If the two disagree, the fuzzer will report it, and I'd rather find that than paper over it. Reusing the `second` engine for the re-check means resetting it first, so no earlier plain read leaks in.

What the harness must pin down, then:
- Plain read, write, read settles byte for byte.
- A refused text leaves the written configuration exactly as the defaults.
- A taken text reads as the plain reader reads it and holds only in-range values.
- Its written form is again taken and settles.

The header comment should say the same, naming both places the checked reader is now used.